The network benchmark counts round trips through the SQLite ODBC driver, but it does not reflect one real cost on SQL Server. SQL Server's drivers go on past a refused row of an array. So the backend sets a savepoint before each execute of an array of more than one row, and that is one round trip more. Today the bench cannot show how often this happens. I want it to report, per step and in total, how many executes were of arrays of more than one row. Then the SQL Server cost can be estimated from a SQLite run.

The wrapper layer intercepts ODBC calls at the driver manager's boundary. It counts round trips by kind in `g_counted` and tracks per-statement cursor state in the `Cursors()` map, keyed by `SQLHSTMT`. `__wrap_SQLSetStmtAttr` already watches `SQL_ATTR_CURSOR_TYPE` to mark server cursors. Nothing records the parameter-set size, so an execute of a multi-row array looks the same as a single-row one. The natural place to learn the array size is the same hook. I'll add a `paramset` field to `CursorState`, defaulting to 1, and set it when `SQL_ATTR_PARAMSET_SIZE` is set. In `__wrap_SQLExecute` I'll bump a separate counter when the statement's paramset is above 1, and expose it through `CountedArrays()`.

I'm keeping it apart from the `RoundTrips` kinds on purpose. SQLite's driver stops at a refused row, so it never asks for these savepoints. Folding them into the trip totals would misstate what the measured run did, and it would skew the simulated wait. Only `SQLExecute` needs this, since arrays are bound to prepared statements, though `SQLExecDirectW` might deserve a look. A statement first seen at execute gets a default entry with paramset 1, which is right. The header comment, the bench's per-part ledger and the printed table need a new column. A test should pin down three cases. Paramset 1 is not counted. Paramset 2 counts once per execute. Resetting the attribute to 1 stops the counting.